The station's number of indicators is kept as a separate loose string on the shared state and compared against "1" or "2" all over the code. The indicator link has to rebuild its weighing settings with it for every incoming chunk. The count should live as a typed value inside the shared weighing settings. That way every reader agrees on what it means, and the link can use the shared settings directly.

Today IndicatorLink::receive calls weighingSettingsFromShared() on each chunk. That helper copies Shared().Weighing and patches in Shared().ScaleCount, a QString, because the typed settings don't carry the count. Stability::applyReading then compares that string to "1" or "2" to decide pressTakeWeight. Port setup forms, the protocol analyser and the layout designer do their own string comparisons on Shared().ScaleCount, while the weighing screen passes it to LayoutStore::sourceFor and startup sets it. Once the count is part of WeighingSettings as an IndicatorCount, the copy-and-patch helper has no reason to exist. The link can hold a const reference to Shared().Weighing instead of copying it per chunk, and it needs sharedstate.h for that.

Every other reader and writer has to move to Shared().Weighing.scaleCount. Startup and the simple port form parse the ini "type" through WeighingSettings::scaleCountOf. The startup default stays "1". LayoutStore::sourceFor probably needs to take the enum now. Tests that set ScaleCount must set the typed field. The auto-take test should confirm that pressTakeWeight still follows indicator 2 against a two-indicator station.